The riddle site only serves a fixed set of forty riddles that is compiled into the program. Anyone who wants to try the module against other riddles, or just more of them, has to edit source and rebuild. The site, and the host simulator that checks its replies, should work from a collection given at run time, in the order of a riddle file. Ids still start at the first riddle page, and the last riddle still links back to the first. The built-in list should no longer decide what gets served.

Right now the catalogue is a constexpr array of forty question/answer pairs inside the implementation's anonymous namespace. A lazily built static vector turns it into Riddle records, numbering them from FirstRiddleId. Free functions look things up in that vector: Riddles, FindRiddleByPath, FindRiddleByQuestion, NextRiddle and BuildRiddlePage. Riddle holds string_views because the texts live for the whole program. All of that ties the site to one compiled-in list.

I'm replacing the free functions with a RiddleCatalog class. Its constructor takes a vector of RiddleText in chain order, and it exposes riddles(), FindByPath, FindByQuestion, Next and Page. The comment will require at least one riddle, because Next wraps the last riddle back to the first. I could keep the free functions and let something swap in a global list before first use, but that makes load order fragile. The demo and the server also need to share one explicit collection, so passing a catalog object around is clearer.

Now the texts come from a file, so they no longer outlive everything. Riddle and RiddleText must own std::string, and the constructor moves each text in as it assigns ids. RiddlePath and BuildUpdatePage stay free because they don't depend on the collection. A file may repeat a question, so FindByQuestion is documented as returning the first match. FindByPath keeps the same bounds check: ids below FirstRiddleId or at or past FirstRiddleId plus the count give null.

The callers need reworking. The demo's WrongGuessFor and StartGame must take a catalog and call Next and FindByQuestion on it. The simulator's main probably needs to read the riddle file and build the catalog, and the server side needs a look too. Tests should pin down a few things: ids run consecutively from FirstRiddleId in file order, Next on the last riddle returns the first, out-of-range and malformed paths give null, and a duplicated question resolves to its first occurrence.